Opening a catalogue level with many rows, such as a main group's positions, is slower than it should be. Each open builds and frees several row-pointer lists the size of the level, and the cached catalogue rows are thrown away and rebuilt as well. Repeated opens should reuse that memory so that walking the catalogue stays quick.

Today FillLevelRows gets a fresh vector from RowsOf(level) and builds another for display. ValuedPositions and WithoutReplacedSpecial each return a new vector, and m_shown takes the display list, so the old shown list is freed. For a main group's many positions, that allocate-and-free cycle on every open costs more than the rows themselves. I'll add overloads that fill a caller's vector and keep its capacity: RowsOf into a pointer, ValuedPositions into kept, and an in-place DropReplacedSpecial that compacts with a trailing write iterator. The walk then holds two spare vectors, m_candidateRoom and m_displayRoom, and moves them in and out. On success I swap display with m_shown, so the previously shown list becomes the spare.

The edge case is the empty-display path. ShowLevelAbove probably refills another level, so I must hand the room back before that call, and that nested fill then finds the room handed back and takes it over. The catalogue cache gets the same idea: it keeps emptied rows for reuse only when nothing else holds them. Tests should pin down that DropReplacedSpecial matches the old results, with 250 before and after 249 and the trailing rows dropped.